The wave-out backends used in place of the real device cannot report a playback position, so callers that ask how far playback has got get no answer. Every backend should report the bytes played since the open, in the format it was opened with, so position-driven timing works.

This header is the paced backend. It already holds a queue of buffers, each with an end time, a bytes-per-second rate taken from the open format, and a point up to which playback is timed. It does not keep the format itself, and it does not count what has finished. I add a copy of the WAVEFORMATEX and a byte counter. Both are reset on open, and the counter grows as the run loop completes each buffer. For the position I add the completed bytes to the part of the head buffer that its time has already run through. Without that part the position would only step buffer by buffer. The part is clamped between zero and the buffer length, so the position cannot go backwards or past the buffer.

The null backend and the test backend need the same override and fields, and the ALSA backend derives its position from snd_pcm_delay. Tests should check three things. The position is zero after a fresh open. It grows by each completed buffer's length. Partway through the head buffer it falls between those two steps, and it never moves back.